Installing the desktop client waits for the whole archive to download before unpacking even begins, so users wait through two long phases one after the other. The archive should be unpacked as its bytes arrive, and once the download ends, that unpacking should be used rather than running the unpacker a second time. This must not leave clutter behind. No staging folder should remain in the temporary directory after any outcome: success, dropped and resumed transfers, server errors, a stop, or a suspend followed by a resume. The tests should prove both points.

Today the unarchiver waits for the finished file. It then launches ditto through its own small tool-running helpers, which wait for the tool and turn any non-zero exit into an error built from its standard error. It unpacks into a staging folder, a UUID-named directory under `platform::Paths::temporaryDirectory()`, and finally moves the top-level items into Applications. The store download gives no view of the file while it is being written, so nothing can start early. The work going in on the other side adds that view through `fileBeingWritten()`. It also adds a follower that starts while the body arrives and that `unpackArchiveAtURL` can accept instead of unpacking again. My job in the workflow tests is to pin down the behaviour the user will see.

The first thing to pin down is that ditto runs once, not twice. I don't want to spy on internals, so I give the test its own ditto. It is a shell script in a tools folder under `testRoot()` that appends "run" to a `runs.log` beside itself and then execs the real ditto, located through `platform::Tools::path("/usr/bin/ditto")`. I point `KESTREL_TOOLS_DIR` at that folder with an `EnvironmentOverride`. The override replaces the whole tools directory, so the test store binary also has to be reachable there. A symlink to `kestrel-store` in `platform::Tools::directory()` covers that. After a successful install, `runs.log` must read exactly one line. Two lines would mean the follower's result was thrown away and the archive was unpacked again.

The second thing is cleanup. A follower creates its staging folder early, before anyone knows whether the transfer will finish. That adds failure paths that did not exist before. I add a helper, `stagingFolders()`, that lists the non-dot directories in the temporary directory. I assert that it is empty at the end of the success test, the drop/resume test, the server-error test, the stop test and the suspend/resume test. Each assertion prints whatever is left over so a failure is easy to read. This relies on the temporary directory holding nothing else between tests, which it probably does, given how `partialFiles()` is already used. The tools folder sits under `testRoot()`, so it should not show up there. That still needs a check if the two paths overlap.

Drops need the most thought. Store transfers never resume byte for byte, and a range the server ignores starts the file over. So the unpacking that followed the first transfer cannot carry over into a later one. It has to end with that transfer and take its staging folder with it. Only the transfer that reaches the end with its follower intact may hand that follower over. Otherwise `unpackArchiveAtURL` unpacks as if there were no follower, as its header comment promises. I don't assert a ditto count in the drop cases, because a fallback unpack is allowed there. The empty staging directory is the important check.

Stop and suspend need the same care. A stop mid-transfer must cancel the follower and delete its folder without reporting anything more, and the existing check that nothing was reported still applies. A suspend keeps the partial file, but the follower probably cannot outlive the pause. After the resume and the final stop, nothing may remain in staging.

Beyond the tests, the workflow itself probably needs to start a follower through `followArchiveBeingWritten` when the transfer's file becomes known. It must feed the follower progress and pass it to `unpackArchiveAtURL` at the end. A null follower, for a non-ZIP name or a failed start, must fall back quietly to the current path.